Saving an INI file must never damage the copy already on disk. If the disk fills up partway through rewriting a large file, such as a long favorites list, the write should be reported as failed. The old file should stay exactly as it was, with no partial or temporary file left in its folder. After a successful save, the file should keep its existing owner-only permissions. A test should pin this down by simulating a full disk.

Today writeWhole refuses files that exist but are not owner-writable, then hands the bytes to QSaveFile. It cancels when write returns a short count and otherwise returns the result of commit. I want the replace-on-save step in one place I control, a shared replaceFile helper. There I can decide exactly how a short or failed write is cleaned up, so no temporary file is left behind, and how the target's permissions carry over to the new file. QSaveFile's handling of those points is not something I want to rely on without a test. writeWhole keeps its writability check and delegates the rest. This probably also fits other callers that rewrite whole files, though that still needs a look.

The test needs a real short write, not a mocked one. A small test hook can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so an oversized write fails instead of killing the process, and put both back afterwards. The test writes an INI well over 6000 bytes, makes it owner read/write only, and adds a key under a 2000-byte limit. It then checks four things: writeIni returns false, the bytes are unchanged, the folder listing including hidden files holds only T.INI, and the new key reads back as the default. Once the limit is lifted, the same write must succeed and the file must still lack group and other read bits.